Starting a production is slow because the warm-up draws every operator's picture in full, even though nobody sees those pictures. The warm-up exists only so that GPU objects, pipelines and shader variants get created before the first real frame. We want warm-up draws to cost almost no shading while still creating exactly the same objects and counting as real draws. The loading bar must still be drawn in full, and simulations must still run completely so their state is correct. Compute work that only serves the picture should run minimally. This should be testable on the GPU.

The Vulkan context currently has one way to avoid doing work: `prepareOnly`. It zeroes the scissor so that no pixel is written, and it returns from `dispatch` before recording. That is too strong for the warm-up. Some drivers compile their shader variants on a draw's first execution, and a dispatch that never runs leaves a simulation's buffers empty. So the warm-up uses the full path today and shades whole targets, and a project with many operators pays for every one of those pictures at start.

What I want is a middle mode: the draw is recorded and executed for real, with the same pipeline and the same bound state, but it shades a single pixel. In `prepareDraw`, once the scissor is computed, I can shrink it to one pixel when `c.sketch` is set. I pick the viewport's first pixel (`floor(v.x)`, `floor(v.y)`), clamped into the current scissor rectangle so it never lands outside what the scissor allows. This only happens when the scissor still has area. A zero scissor from `prepareOnly` or from a draw with no area stays zero. Shrinking the scissor keeps the pipeline identical, and the bound-scissor cache just sees a different rectangle. Changing the viewport or the target instead would risk new pipelines or framebuffers, and would defeat the point.

Dispatches are harder. I can't shrink them in general, because particle systems and similar simulations have to produce correct state. Only dispatches whose output serves the current picture may be cut down. So sketching alone leaves dispatches untouched. A second flag, `pictureDispatches`, set by a scope around picture-only work such as the smoke renderer's sort, reduces the dispatch to one group, but only while sketching. A zero-sized dispatch stays zero. Both flags live in `ContextImpl` and are set through RAII scopes (`SketchScope`, `PictureDispatchScope`) that restore the previous value, so the scopes nest. This matters for the loader: the warm-up sketches everything, but the loading bar inside the per-operator callback has to be shown in full, so it opens a nested scope with sketching turned off. The player gets a `sketchWarmUp` switch so the full behaviour can still be chosen. The start benchmark should split load time from first-frame time, so that the gain shows up.

Edge cases I want covered: a null context, where the scopes do nothing; the viewport offset lying inside the target, where the shaded pixel should follow the viewport origin rather than (0,0); and the query functions reporting correctly once the scopes unwind.

The test belongs in the context GPU tests. For draws, I render a full-screen red quad into an 8×8 target with culling off. Under sketching, only pixel (0,0) should be red. With a viewport at (3,2), only (3,2) should be red. Inside a nested unsketched scope, all 64 pixels should be red, and `sketchDraws` should read true again afterwards and false once the outer scope ends. The counters should show one new pipeline and three draws, which confirms that a sketched draw is a real draw.

For dispatches, I use a shader with two threads per group that atomically increments a counter, dispatched as 5 groups. Sketching without the picture scope should give the full count of 10. Sketching with the picture scope should give 2, which is one group. The picture scope without sketching should give the full 10 again. I clear the UAV between runs so each count stands on its own.